The View menu has no entry for the work-mode bar, so once that bar is hidden a user cannot bring it back from the menu. Reset All Bars hides it, which makes this worse. There is also no way to show or hide the stack bar, which holds the trace stack and the history slider of a paused trace. The View menu should list every bar, including the work-mode bar and the stack bar, and each should have a caption, a status-bar prompt and a tooltip like the other bar toggles.

At the moment the View menu leaves out ID_VIEW_WORK_MODE on purpose. The frame tests lock that in. In menusHoldEveryCommand the work-mode toggle is grouped with ID_MODE_SPLIT as a "removed" command that is expected to be missing from the menus. removedMenuItems asserts that the View menu does not contain it. The stack bar has no toggle command at all. The result is a bar the user cannot restore once Reset All Bars hides it, and another bar the user has no control over.

I'll add a stack-bar command to the command table with id 32886, caption "St&ack", the longer prompt "Show or hide the stack bar: the trace stack and the history slider of a paused trace", and tooltip "Stack". It goes into the view menu next to the other bar toggles. The row sits in commandTable_data after "group" so the test data keeps the menu grouping. I also need to put ID_VIEW_WORK_MODE back in the View menu. I'm restoring the existing command rather than adding a second toggle, because the command and its table row ("&Work Mode", "Work Mode Bar") already exist. I need to check that 32886 does not clash with other ids and that the resource/header side defines it. The accelerator "a" in "St&ack" should not collide with another View item, and that needs a look.

For the tests, menusHoldEveryCommand should treat only ID_MODE_SPLIT as removed, so the work-mode toggle has to show up in some menu. removedMenuItems should flip to asserting that the View menu does contain ID_VIEW_WORK_MODE, with a short comment on why. The check that the Split command still works through the bar control stays as it is. The new stack-bar row pins down the caption, prompt and tooltip. It probably also shows up in the every-command menu check, because its caption is non-zero.